Reading pixels back from GL surfaces and writing them in is slower than it needs to be. Each read or write of a texture-backed image builds a temporary buffer, copies through it, and for ARGB access sometimes adds a second buffer and a conversion pass. UpdateSurface and GetRenderTargetData also copy through their own temporary buffer. This shows up in snapshot saving and back-buffer read-backs, which happen at full-screen sizes. Steady-state transfers should not allocate, and should avoid extra copies wherever the caller's row layout already matches what GL needs.

Today, when the image lives in a GL texture, readRaw allocates a packed vector and has readTexture fill it. It then copies the rows into the caller's stride. writeRaw does the same thing in reverse. readArgb and writeArgb sit on top of these with a further vector and a conversion, so one 1920×1080 read can allocate twice and copy three times. The surface transfers in the other file add yet another vector. The cause is that readTexture and writeTexture only accept tightly packed rows.

My plan is to give readTexture and writeTexture a stride parameter. When the stride is a whole number of pixels and the format is not one that uploads as ARGB, GL can write straight into the caller's rows. I'm assuming the row-length setting is adjusted inside those functions, and I still need to confirm that. Otherwise the data goes through a member scratch_ buffer that keeps its capacity between calls. For ARGB access, transfersAsArgb() picks out the 4-byte BGRA / UNSIGNED_INT_8_8_8_8_REV formats. Their GL transfer already is 0xAARRGGBB, so those skip conversion entirely. I'm relying on GL to fill alpha for X8R8G8B8, which is worth checking. Other formats read or write through scratch_ and convert in one pass. CPU images convert directly against stagingAt(). I'm also adding argbScratch_ for formats that GL transfers only as ARGB. To let the surface transfers use system-memory pixels directly, I'm exposing cpuPixelsAt and cpuPitch. These are only valid for CPU images, which UpdateSurface's source and GetRenderTargetData's target should be.

There are edge cases to cover: strides that aren't pixel multiples, sub-rectangles, and uploadAsArgb formats. Tests should round-trip each format through readRaw/writeRaw and readArgb/writeArgb with padded strides and offset rectangles. They should also check that X8 formats read back opaque and that the surface transfers match the old results.